The string classifier still flags several literals as user-visible text when they are really data. A comparison against a file extension such as ".vym" or a URL prefix such as "file://" is marked for translation merely because the other side of the comparison is shown text. A MIME type like "application/x-vym" passed to setText is treated as text. A file-name piece like "content.xml" joined to a path shown in a message box is treated as text too. These should all be data, while a real phrase joined to a variable, like "Hello " + name, must stay text.

Today a comparison construct is decided by one question: is what it is compared with shown? If so, the literal is Text. So `t.endsWith(".vym")` and `t == "file://"` come out as text, because `t` holds a combo box's current text. I want the comparison branch in kindOf to also require that the literal not look like a name and not look like a URL scheme. `looksLikeAName` and `looksLikeUrlScheme` already exist, so I reuse them rather than inventing a separate extension check. "Two words" and "Some" should still be text, since neither looks like a name or a scheme.

A MIME type needs its own recogniser. Checking only for a slash would catch "and/or" style text, so I check several things. The part before the single slash must be a known top-level type such as application, text, image and the like. The slash must come at position 4 or later, with something after it. There must be no space and no second slash. The whole string must also pass looksLikeAName. I add this beside the existing leading-slash path rule in kindOf.

For "content.xml" appended to `dst`, the literal only says "data" because it is joined by + to something else. I am recording that on StringUse as a `joined` flag. It is set when the previous token is "+" or when a "+" follows the literal. To get the second case I split the "+"-scanning part of translationAfter into a helper that skips spaces, rejects "++" and "+=", and returns the position after the plus. That way both callers agree on what counts as a join. The classification branch that reads `joined` still needs a careful look. It must let a name-like piece such as "content.xml" become data while "Hello " + name stays text.

The test rows pin exactly this. ".vym" and "file://" are data. "content.xml" and "application/x-vym" are data. "Hello " stays text, and the earlier expectations are unchanged.